When the host saves the plug-in's state on a thread other than the message thread, an automation write the host has just made can go missing. The message thread may have picked the write up but not yet published the result, so the saved chunk holds neither the old pending write nor the new value. Host writes that arrive while a state is being restored should be dropped however late they are collected. Gestures raised during a state load should not reach the host. A gesture end should only be sent if the host saw its start.

Today the host's write path exchanges the value atomic and raises a single hostWritePending flag, and hasPendingHostWrite() only reads that flag. The message-thread collector calls forwardPendingHostWrite(), which probably clears the flag as it takes the write and then hands the value to the store. Another thread building a state chunk wants the published settings plus whatever still waits. That thread can land in the gap after the flag drops and before the store has published. The write is then in neither place. With a bool there is also no clean way to say "still waiting" across an operation that publishes its result only later.

I want to replace the flag with two counters. hostWritesMade is bumped on the host's threads when a write changes the value. hostWritesTaken is written on the message thread once the store has really taken the write. A write is pending while the two differ, so a reader that finds none waiting knows the store's published copy already includes it. A second bool would have the same race. Comparing counts also copes with several writes landing before one collection. Unsigned wraparound is harmless, since only equality matters. forwardPendingHostWrite must not be called inside an operation that publishes later. The manager's collect-all entry point should assert that no publication is open. Its reader should take the set of waiting writes before copying the published settings. Then a write taken in between is counted twice, which is harmless, rather than lost.

Gestures need a related fix. While the store holds host gestures back during a state load, a gesture that begins must not be shown, and its end must not be either. I can track that with a message-thread-only bool, hostGestureShown. paramGestureChanged then sends an end only for a begin the host saw, and the doc comments should say so.

Tests should pin down a few things. Host writes made after a restore began and before its recall ended it are dropped even when collected after the recall. A chunk saved in that window leaves them out. The host is told the restored values. A chunk read while a write waits should include that write as the store will take it.